The document lifecycle now runs through the user-interface abstraction. New, open, save, save-as, the close question and mail saving all report to the user through it. It also carries the user-variables dialog, the additional cylinder data sheet and the read-only calibration display. The scripted fake used by tests does not handle those three dialogs yet. It also cannot report the order in which dialogs appeared, so tests cannot script the prompt-before-save flow or check it.

The scripted UI queues canned answers for message boxes, file dialogs and folder choices. It records each message and file request so tests can inspect them. The interface now has three more virtuals: UserVariablesDialog, CylinderDataSheet and CalibrationDialog. Their defaults return false or do nothing, so the fake compiles as is. But it cannot answer "OK" or change the data. PromptUserDataDialogs runs the user-variables dialog and then the sheet before each save when "Prompt User Data" is on, and a test must be able to script both steps.

I am giving the two editable dialogs a queue of callables, not a queue of plain bools. Each queued function gets the data by reference. It can edit the data the way a user would, and it returns true for OK or false for Cancel. An empty queue falls back to false, the same as the base class. So a test that never scripts these dialogs behaves as it did before. The calibration dialog returns nothing, so I only keep a copy of the display data.

To check sequencing, such as the dialogs coming after the save file dialog or a message following them, I add one event log, m_events. Every entry point appends a short tag to it: message, file, folder, uservars, sheet, calibration. The header needs the new members and the queue types, plus the includes for the data structs. Tests should pin down three things: the order of events in a prompted save, that confirmed edits reach the document, and that a cancelled dialog leaves it unchanged.